The existence check that decides whether to write a blank config record or company file is done by hand in more than one place, and each call site handles filesystem errors differently. Every caller should report a failed check the same way, as an IoError the UI can show.

ReadOrCreateConfigRecord does its own check today. It calls std::filesystem::exists with an error_code, and on failure it throws IoError using ReasonFromErrno. If the file does not exist, it writes BlankTabella before reading. RefreshStatusLine calls the throwing overload of exists directly. A filesystem error there would surface as std::filesystem::filesystem_error, not IoError, so its catch for IoError would probably miss it. I plan to move the error_code-to-IoError translation into a shared PathExists helper in store/paths.h and call it from both places. That is better than copying the error_code pattern into each caller, because the next caller gets the same behaviour without extra effort.

With the helper in place, the system_error include here is no longer needed. Any other bare exists calls still need a look. A test should pin down two things: a missing file gets created blank and then read back, and a failing existence check throws IoError naming the file path.